When an HLS playlist leads the player or the downloader somewhere the address rule refuses, the outcome is wrong. A playlist on this machine that names a local file as a segment still yields a "finished" download: a file holding only part of the clip. The rule also checks only the address first asked for. An HTTP redirect to an address the rule refuses is followed anyway, so a request still reaches a host it should never reach, and scheme case can affect the verdict. Any refused piece should fail the download or playback, with no request sent and no file left behind.

Today the media code judges a URL by the scheme and host that FFmpeg's URL reader finds. The rule allows https anywhere and http only to loopback. The existing test for a local file named as a segment expects a successful state, 0, and a target whose video covers about a third of the playlist. In other words, the refused segment is skipped and the copy still counts as done. I want that to become a failure with AVERROR(EPERM), an empty folder, and no partial mp4.

The larger gap is redirects. FFmpeg's http protocol follows a 3xx by itself, inside a single open, so the target is never put to the rule before the request goes out. Checking the final address after the open is too late, because the request has already reached the refused host. So I turn off FFmpeg's own redirect following. When an open fails the way a redirect does, I ask the same URL once more for its Location, without following and without reading the body. I resolve that Location against the URL, judge it, and open it the same way, at most kMediaMaxRedirects times. A target the rule refuses fails the open with EPERM. For every open to pass through this path, each input needs its io_open hooked. The HLS reader's kept connections also have to go, since they would carry the next segment without calling io_open.

The edge cases sit mostly in scheme and redirect handling. Schemes are judged in any case, so "HTTP://10.0.0.1" is refused like its lowercase form and "HTTPS://" is accepted. The crypto+ wrapper of encrypted segments is judged by its inner URL. "http:///a", with no host, is refused. Resolution has to behave as a browser does: scheme-relative "//host", root-relative paths, plain relative names against the directory, a query-only Location keeping the path, and fragments dropped from the result. A redirect to "file:" or any non-network scheme is refused. A loop stops after the limit, and each hop then costs two requests, the open and the question. The question runs on its own client with a 30 s timeout. It must also give up as soon as the input's interrupt callback fires, so that a server holding the answer cannot hold up a cancel.

The player shares this logic, so its hostile-playlist test changes as well. Instead of an end after the first segment, it now expects one reported error and no end. The same refused and allowed setups are reused there, so both callers should meet them through one shared test support. That support runs a loopback server and a second server on a non-loopback address of this machine. It counts the requests each one receives, and the tests skip when the machine has no such address.

The tests should pin down several things. A direct unit test of the resolver and of the two predicates covers the case variants, crypto+, empty host, ftp, bare paths and made-up schemes like "httpx". For every refused case the downloader reports exactly one negative state, leaves an empty folder, and the refused server counts zero requests. Every allowed loopback redirect yields the whole clip, and a redirected playlist's segments are fetched relative to the new location. The loop case should show exactly 2 × (kMediaMaxRedirects + 1) requests to the same path and a final EPERM.

For the cancel case, a segment redirects and then stalls on the question. Cancelling the download while it waits must return well before the 30 s timeout, report no state and leave nothing on disk. I bound this at 15 s, so the test fails if cancel waits out the timeout while a slow machine still has room.